Programs built on the platform can find and enumerate each other's top-level windows, but ShowWindow on another program's window fails because it only knows this program's windows. Another program should be able to show, hide, minimise or restore such a window.

Today ShowWindow looks the handle up with FindWindowObject and returns FALSE when there is no local window object. That is always the case for a window owned by another program, since only this program's windows have objects here. The sibling calls, such as SetForegroundWindow, GetWindowText, GetClassName and IsWindow, are being taught to recognise those handles through the cross-process header. ShowWindow has to follow them, or a program can find a window but never restore or minimise it.

I check IsOtherProgramsWindow first and hand the SW_* command to AskOtherProgramsWindow, whose result becomes the return value. Building a local object or faking the visibility state would be wrong, because the owning program holds the real state. Its own handler probably ends up in ShowWindow for its local window. A test should check that a published window from a second program changes visibility, and that local ShowWindow behaviour stays the same.